Two frontmatter reading bugs need fixing. A note whose frontmatter holds a NUL byte can leave the YAML reader looping without end, so opening a damaged or fuzzed note hangs instead of failing. It should fail with a clear format error. Separately, the direct reader rejects a position of INT64_MIN, even though the writer produces that value. Every integer the writer emits should read back directly.

Today parse_frontmatter_yaml hands any non-blank text straight to YAML::LoadAll. YAML permits no NUL, and yaml-cpp can loop forever on one, so a stray NUL stalls the reader. I want a check up front that returns Error::yaml("the frontmatter holds a NUL character") before yaml-cpp sees the text. parse_frontmatter_fast should also return nullopt on a NUL, so those inputs never take the direct path. Rejecting the NUL early is simpler than trying to guard yaml-cpp. The rule holds inside quoted scalars as well, so 'a\0b' in a title has to fail too. In fast_i64, the magnitude is capped at INT64_MAX for both signs, so "-9223372036854775808" falls back to the slow path. Negating the cast would overflow anyway. So I'll let a negative value's magnitude go one higher and compute the result as 0 - m in unsigned arithmetic before casting back.

The tests need to pin down three things. A NUL-laden frontmatter fails with exactly the message "Note format error: the frontmatter holds a NUL character". A quoted NUL fails as well. Positions of INT64_MIN, INT64_MIN+1, -1 and INT64_MAX, with cursor set to UINT64_MAX, all come back equal from parse_frontmatter_fast after write_frontmatter.